Models made on Windows often name their textures in a different letter case from the files on disk, for example "TEST.PNG" for test.png, or "TEX/Box.PNG" for tex/box.png. Windows ignores case, so these models look right there. On a case-sensitive file system the converter reports such a texture as unreadable and the model comes out untextured. The converter should find a texture whose name differs only in case, for both OBJ and glTF models, and print one note saying which file it used. A reference that points outside the model's folder must still be refused.

All reads go through CFolderIOSystem. Exists and Open both call Allowed, which accepts only regular files inside the model's folder that are reached without "..", an absolute path or a symbolic link leading out of it. Open also refuses any write, append or update mode. When Allowed fails, the importer sees a missing file and a note names it. The failing cases come before that check: the name as written simply does not exist, because "TEST.PNG" and test.png are different files here. So the fix belongs in this I/O layer, where every texture lookup passes, and not in the separate material parsers.

I want a fallback that runs only when the name as written is really missing. In OtherCase I call lstat on the path and try another case only if it fails with ENOENT. A file that exists but is refused, for example a folder, a FIFO or a symbolic link, must not be replaced by a sibling with a similar name. Other errors are left alone as well. The lookup goes through the path one part at a time. If the parent folder does not stat, I resolve it the same way first, so a folder named in the wrong case works too, as in "TEX/Box.PNG". Each part is matched by reading the directory with strcasecmp. When several names match, I take the first in byte order so the result does not depend on readdir order. I never match "." or "..", and the recursion stops past a depth of 64.

The case-corrected path is then passed through Allowed again. That keeps the folder confinement in one place instead of copying its rules. "../OUTSIDE.PNG" may resolve to ../outside.png, but Allowed still rejects it because it lies outside the root. Exists has to try the other case too, or the importer may never call Open.

In Open I keep the corrected name and hand it to CCheckedStream in place of the requested one. The stream measures the file by its name, so keeping the missing name would probably give it the wrong size or none. The note reads: "X" is not there; "Y", its name in other letter case, is used. To match what the model says, both paths are shown relative to the model's folder. I store FolderOf(model) plus a slash as sFolder and strip that prefix. To print the note once per file, however many materials name it, I keep the resolved paths already reported in vOtherCase. Open is not const, so that set does not need to be mutable the way vRefused is.

Our own OBJ reader probably reads its textures through some other route. I still need to check whether its lookups reach this I/O system or need the same fallback, because the note must appear for both readers.

The test should build a model folder with test.png and tex/box.png, and a png one level up, outside the folder. It should check four things. A wrong-case name is found, with the exact note, through our OBJ reader, the library's OBJ reader and a glTF image with a wrong-case folder. An exactly matching name gives no "letter case" note. "../OUTSIDE.PNG" stays unreadable. A name with no match in any case is still reported as unreadable.